A promise method's call from the script should have its arguments checked and bound where the call runs, on the module's queue, not on the script's thread. When a promise method's arguments do not fit its types, the script should see its promise rejected with a TypeError that carries the reason. This is distinct from a rejection the module itself produces. Whatever happens to such a call before it runs, its pending-promise slot must be freed exactly once. A call dropped on the way must not leave a slot in the script's pending promises held forever.

Today `callMethod` takes a slot for a promise method and at once turns it into a `ScriptPromise` through `JavaScriptMethodCalls::makePromise`. From then on the promise is what frees the slot, settled or not. The promise's outcome can only be a value or a `ScriptRejection`, which holds a module's `ErrorPtr`. I want binding to move off the script's thread, so the promise has to be made where the call runs. That leaves a gap: the slot is taken on the script's thread, but nothing owns it until the promise exists on the module's queue. If the batched call is dropped in between, the slot is never freed. A type mismatch found during binding also has no outcome that means "the call did not run; throw a TypeError".

I will add a third outcome, `ScriptCallRefusal`, holding only a message. I am not folding it into `ScriptRejection` because that carries a module error, while a refusal is the script's own TypeError. I will also add a small owner for a taken slot, `ScriptPromiseSlot`. It either becomes the promise, through an rvalue-qualified `makePromise` that clears its pointer so the destructor does nothing, or it releases the slot when destroyed. It is move-only, and assignment swaps, so the slot it held before is freed when the temporary dies. A default-constructed one stands in for synchronous methods and frees nothing. It works against an abstract `ScriptPromiseSlots` interface with a protected non-virtual destructor, since it is only held through `shared_ptr` to the concrete `SlotPromiseTarget`.

`SlotPromiseTarget` then implements that interface. Release and delivery share one `post` onto the script queue, which also serves `SlotPromise`'s destructor. `ScriptMethodBatch` has to carry either kind of call. Tests should pin down several things. An unbound call that is destroyed without running frees its slot once. A bind failure settles the promise with a refusal whose message starts with the method name. A promise that has been made and settled does not free its slot a second time through the slot owner.